Each store backend decides for itself what a command does to the stored games: the calledNumber lookup, the "00" clear and how a claim's record is built. It should instead carry out effects decided once by the game's rules. A store's warnings should go to the server log, not standard error.

Today the PostgreSQL store collects the open transaction's Commands in commands_, and callsOf works out the game-level consequences while building statements. For a WriteGame it checks for "00" to clear the called numbers, or calls calledNumber to append one. For an AddClaim it builds the record text from the name, a verdict and the language. The SQLite store repeats the same reasoning and hard-codes '!!BANKO!!' in its insert. I'm moving these decisions into the game rules, where effectOf turns a Command into an Effect such as SetRecord with its called-number change, AmendRecord, RemoveGame, RemovePlayers, RecordClaim or TouchProbe. The store then keeps effects_ and only translates each one into SQL. A claim's entry, meaning its info1 and info2, is judged before the store writes it.

In the header, that means including GameRules.h and changing the member to std::vector<Effect>. I'm also giving open a Log& so the fsync-off warning goes to the log. Every caller of open, probably the server's startup code and the tests, has to pass a log. Tests should check two things. A draw of "00" should clear the called list, while a number should append to it. A claim should land with the entry's info1 and info2 on both backends.